The main window only opens an archive through the open command's file dialog. Dragging a zip, or a ".SPL" floppy piece, from a file manager onto the window does nothing. Users expect a single dropped file to open exactly as if they had picked it in the dialog: a piece joins first, then the archive is listed and its name shown. Several files, a folder or a web address should be refused. Separately, the temporary files the program writes beside itself fail when the program is installed in a read-only folder. They should go to a writable place instead.

Today ZIPOpenButClick does everything after the dialog inline. It remembers the dialog folder, joins a split piece through JoinSplitSet, sets the component's zip file name under an hourglass, clears that name if the listing never updated, and shows the name. A drop has to do the same thing. So I'll move that post-dialog body into a private OpenArchiveFile that takes the chosen Windows path, and both the button and the new OpenDroppedFile will call it. That keeps the two routes from drifting apart. A drop carries a host path, so OpenDroppedFile first converts it with platform::HostToWindowsPath and shows a Hungarian message if no drive maps it. It runs under Guarded like the other commands and then calls RestoreDirectory.

On the widget I'll call setAcceptDrops and override dragEnterEvent and dropEvent. One helper decides what is droppable: exactly one URL, local, and an existing regular file according to QFileInfo. dragEnterEvent also refuses while commandRunning_ is set, so nothing new starts during an operation. I won't open the file inside dropEvent itself. I'll accept the action and post the open with QTimer::singleShot(0). That way the file manager isn't held up through a listing or a long floppy join.

The read-only install problem comes from joined pieces. They are written to ProgramDir + "_RUVUVADU.NEW" and ProgramDir + "_RUVUVADU.TMP". A drop makes that path easier to reach, and an installed program usually can't write its own folder. I'll add WorkDir, backed by a platform helper WritableFolderOrUserCache. It returns ProgramDir when that is writable and outside /usr, and otherwise the user's XDG cache folder. TempArchiveName and JoinSplitSet both switch to it.

The test should send real QDragEnterEvent and QDropEvent events carrying a single zip, pump events, and check four things: the component's name, the ZipFName label, the grid row count, and that both events were accepted. Two files, a folder and an https URL must all be refused and leave the open archive untouched. No file dialog or message box should appear during any of it.